The HTML view benchmark compares laying out and painting a page against shaping the same words with pango alone. It currently times both with wall-clock time. On a busy machine, other processes' work inflates those times, so the reported times and their ratio vary from run to run. The timings should count only the work this thread does.

Today the helper `Seconds` wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed duration. That is wall time. Both the HTML view pass and the pango-only floor run through it, alternately, and their quotient is reported as the "ratio" counter. Wall time includes any time the thread spends descheduled while other jobs run, and that noise lands unevenly on the two sides. It distorts the ratio, which is the number we care about. Using processor time for the whole process is not right either if other threads in the process are busy. The thread's own CPU clock is what I want.

I'll add a small function that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. `Seconds` will subtract two readings of it. The `<chrono>` include goes, and `<ctime>` comes in. The header comment should say the times are the thread's processor time.

One caveat remains: time the thread spends blocked, for example waiting on I/O, no longer counts. That is probably fine for pure layout and shaping work. A quick check that both measurements stay positive and that the ratio comes out stable under load would confirm the change.